Two start-up cases are not reliably handled and have no end-to-end coverage. When the program lives in a folder whose name is not valid UTF-8 (for example a Latin-1 "é"), it should still find, read, lock and save its files in that exact folder, with no error message. When the data file is enormous, far beyond what should be read into memory, the program should refuse it with exactly one clear message at start-up. On close it should ask before anything replaces that file, and answering no must leave it untouched.

The program locates its data next to its own executable and keeps content.txt, position.txt and instance.lock there. Somewhere on that path the folder name probably passes through a text conversion that assumes UTF-8, or through a QString. A name with the single byte 0xE9 then comes back as different bytes, so the program would look in the wrong place or report a failure. I want the folder to be handled as raw bytes from the moment the executable's location is resolved until the final save. The test copies the real executable into "caf\xe9" and starts it through a symlink in the test folder, so the kernel resolves the real location. It also removes content.txt from the outer folder, so any fallback to the link's folder shows up. While the program is running, the lock must exist inside the odd folder. After close the lock is gone, position.txt exists, content.tmp holds kContent, and stderr carries no zelto-message lines.

For the huge file, reading it whole is the wrong move. The loader should check the size first and refuse anything over 64 MiB with one message naming the full path. The test builds a sparse 2^40-byte file, so it costs no real disk, and asserts that exact message text appears once. Refusing the load is not enough on its own. The close path must not overwrite a file it never loaded, so it has to ask the same question it asks in other unloaded-data cases. The test answers "ok,no". It then checks that the question was logged with "no", that exactly two zelto-message lines appeared in total, and that the file size is still 2^40.

I need to check that the size check runs before any allocation. I also need to check that the unloaded state reaches the close logic, and that the path in the message is printed from the same bytes used to open the file.